Several image commands in this file run long library calls directly on the UI thread. Edge detection, sample-format conversion and the spectral-to-Lab conversion freeze the window with no "please wait" feedback. A failed multichannel transformation is not treated as a failure. Its result code is dropped, and the code still tries to open spectral and sRGB views on whatever the job holds, even an empty result. When a new view cannot show a freshly made image, that image stays in the library with no view owning it. The wanted outcome is that these commands run behind the wait UI, report failures clearly, and never leave orphaned images or empty views.

Today SimpleCanny, ConvertSampleType and TransformSpectral call ImageProcessing() or ImageStore() synchronously, so the UI blocks for the whole operation. TransformMultichannel already runs QVEX_TransformMultichannel inside a CWork<unsigned>, but that work is a temporary and nothing reads its result. Then, for each requested output index, it calls QVEX_JobDescriptorGetResult and opens a view, whether or not the transform succeeded. ShowInNewView creates a window key and calls ShowImage. If ShowImage throws, the image is in the library, no view owns it, and nothing cleans it up.

For the plain blocking calls I'll use RunInBackground. It runs the job on a worker behind the wait UI and rethrows the job's exception as it was thrown, which is the behaviour the work tests pin down. Canny works in place, so capturing the handle by value is enough. The two converters return a new handle, so I capture a local by reference, run the job, and show the result afterwards on the UI thread. If the job throws, the exception leaves before any view opens, which is what I want. I'll read the dialog's depth selection into a local before the worker starts so the worker never touches wx controls.

For the multichannel case I keep CWork but hold it as a named object so I can look at failed() and result. If the work failed, I substitute ImageProcessingError as the code. If the code is nonzero, I delete the job and throw an IImageManager::Exception carrying the translated error text and the code. That way no view opens and the job doesn't leak. On success the job must stay, as the existing comment says, because its results now belong to the views. For each requested output, I check the result handle. A zero handle gets a protocol line naming the missing output instead of an empty view. Otherwise the result goes to ShowInNewView.

The cleanup on a failed show belongs beside the view manager, not here, because the open-file path in the view manager has the same NewImageWindow-then-ShowImage sequence. So I'll have ShowInNewView delegate to a shared ShowImageInNewView that takes the IViewManager. On a throw from ShowImage, it removes the image from the store only if the store's handles still contain it, then rethrows. The empty window stays, and the header comment should say so. The file needs the protocol header for g_protocol. The crop command elsewhere is getting similar background treatment, and there the display has to detach before the pixels change. None of these commands here modifies an image that a visible display reads, except Canny, which works in place on the window's image. Whether Canny also needs a detach and refresh is worth a look.

Edge cases to watch. A worker exception in ConvertSampleType or TransformSpectral must not end in ShowInNewView(0, ...), and rethrowing from RunInBackground guarantees that. A request index below zero means the output wasn't asked for and is skipped quietly. If the first show throws, the second output never opens, and its image then stays with the job.

Tests should pin down four things. RunInBackground runs the job off the calling thread and rethrows typed exceptions with message and code intact. A failing wait UI does not leave before the worker ends. A demo multichannel transform with a spectral request gives a 36-channel result. And a ShowImage failure removes the image from the library and rethrows.